A schema still keeps its base tables, views, procedures and functions in generic placeholder lists, though tables and routines now have real member classes. Each list checks names only against itself, so a table and a view, or a procedure and a function, can share a name. There is also nowhere to keep temporary tables, a combined list of tables and views, or the lists that multi-table operations work on. The schema should use the real lists and enforce shared namespaces (a clash raises 400). It should refuse more than 4095 tables and views together (405). The stored record must stay as it is.

Today the schema creates four lists of the same generic kind, one each for base tables, views, procedures and functions. Most per-list operations loop over a brace list of those four: system, transient and temporary flags, links, validate, uncompile, save, load, memory size, object count and references, while assign and compare name each list in turn. The destructor is defaulted. Duplicate checking is whatever each list does on its own, so names are only unique within a single list. A stored member in any list is refused with the metadata error.

Base tables, procedures and functions now have their own list classes, so the schema should build those. Views stay on the generic list for now. I also want four more lists. One is an owned list of temporary tables, which also holds the working copies of tables being altered. One is a non-owning list of every base table followed by every view. The last two point at tables used by operations and by transactions. I also want a routines list, so the schema can act as a routine-list holder and hand out its procedure and function lists.

The naming rules cut across lists. Base tables, temporary tables and views share one namespace, and procedures and functions share another. I won't merge tables and views into one stored list, because the record must stay as it is: the privileged-object record followed by BaseTables, Views, Procedures and Functions, in that order. Instead, the base-table list and the view list override CheckDuplicate. When a list is its schema's own, it hands the check to the schema, which runs the plain per-list check on each of the three table-like lists. That call has to be qualified as the base TBRNConfigObjects::CheckDuplicate. Otherwise it would call back into the overrides and recurse. A list with no owning schema keeps the ordinary check. The temporary list checks names only, and it skips working copies, since those carry their table's name on purpose. The combined list is rebuilt whenever either source list changes, rather than patched step by step, which is simpler and avoids drift.

Several edge cases need care. The room check must not count an object that is already a member, or a rename near the limit would fail. It treats count + 1 reaching the maximum as full, which caps the total at one under the list's maximum of 4096. Teardown order matters: the non-owning lists have to go before the lists that own the objects. A closing flag stops rebuilds from firing while lists are being reset, and the routines accessor returns nothing while closing. Loading may not pass through CheckDuplicate, so after the four lists are read I check each namespace case-insensitively and raise if a name is stored twice. The temporary list must never mark the catalog modified.

Not every operation applies to every list. Flags, links, assign, compare, validate, uncompile, save, load and references apply only to the four stored lists, so a small helper should return those four. Memory size should cover all nine lists. Object count should leave out the operation and transaction lists, which only point at objects owned elsewhere. The header needs the new list classes, the routines and tables includes, the holder base, and comments for the namespaces and the limit.

Tests should cover these cases:
- A table, a view and a temporary table that share a name each raise 400, and so does a procedure/function clash.
- A working copy with its table's name is accepted.
- The 4095th table or view is accepted and the next raises 405, while a rename at the limit still succeeds.
- A save/load round trip gives the same bytes.
- A stored name clash is refused on load.
- A schema holding members is destroyed cleanly.